The calendar client's traffic log gets each block of a request as it arrives, but callers cannot tell when a request's traffic is complete. A log that buffers lines cannot flush at request boundaries. The client should signal the end of each request, including failed ones, so sync logs can be written per request.

Today TCDCalendar hooks its connection's OnTraffic with a lambda that ignores the bool "sent" flag and forwards the text to HTTPLogHandler, which hands it to OnLog after BytesToUtf8. The connection is gaining a third kind of hook call, a request-end marker that comes after the last block whether the request succeeded or failed, and it carries no text. The hook's first argument is becoming a TTraffic enum. The calendar's handler therefore has to take the kind. If it kept passing every call to OnLog, the end marker would turn into an empty log line, and no consumer would ever hear that a request ended.

So HTTPLogHandler takes the kind. The class gains an OnRequestLogged member next to OnLog, with the same thread-safety rule. The dispatch goes through a shared ReportTraffic helper so the address book, which changes the same way, behaves identically. That is better than branching separately in each class. The constructor's lambda must forward the kind. A test should check that a request, including a failing one, produces its log lines and then exactly one OnRequestLogged call, and that OnLog never receives an empty line for the end marker. I still need to check how ReportTraffic handles an unset OnRequestLogged.